When a second run tries to write the bank in a folder that another run is already writing, the refusal comes out as a plain std::runtime_error. A caller such as a script, a panel or the command tool cannot tell "busy, wait and retry" apart from other failures except by reading the message words. The busy case should be its own distinct, catchable error.

Today the FolderLock takes an exclusive non-blocking flock on the folder. When that fails, it closes the descriptor and throws std::runtime_error("another run is writing the bank in … ; wait for it to end"). A caller that wants to wait and retry, or report a busy state differently from a real failure, would have to match text. That is fragile, and the same problem is being fixed alongside for FileWriteError, which now carries its errno, and for unreadable inputs. I'll add a final BankFolderBusy deriving from std::runtime_error and throw it from the lock, keeping the message.

Deriving from runtime_error is the right base. Existing catch sites for std::runtime_error keep working, and only callers that care need to catch the new type first. The doc comment on the bank write should name BankFolderBusy in its one-writer-at-a-time sentence. RestorePreviousBank probably takes the same lock, so its throws list should include BankFolderBusy too. I should still check whether it actually locks before relying on that.

A test should hold the lock, or run a concurrent writer. It should check that a second write and a restore both throw BankFolderBusy, and that the folder is unchanged afterwards.